The explanatory note under the drive map is written out twice in full, once for drive offsets and once for the test set's own offsets. The two copies share most of their wording ("Each cell is …, left to right and top to bottom, coloured by the worst class in it."). An edit to one copy can easily miss the other and leave the two out of step. The shared wording should live in one place. The note readers see must stay exactly as it is for both kinds of map.

Right now `DriveMapSection` builds `note` with one ternary on `map.driveOffsets`. Each branch writes the whole paragraph: the "Each cell is" opening with `FormatBytes(map.cellBytes)`, the middle part saying where the cells lie, the common "left to right and top to bottom, coloured by the worst class in it" sentence, and then a closing sentence about whose offsets these are. Only `cellsText` is shared. Everything else is duplicated, including the `FormatBytes` call. The nearby file-removal code has the same kind of repetition, which I'm folding into a single helper there too.

I'll split the text along what actually differs. `where` holds the branch-specific span: for drive offsets, the start and end bytes from `map.start` and `map.start + map.bytes`; for the set, the order the set was written. `whose` holds the closing sentence. `note` then puts them together with the shared opening and middle once. `cellsText` is no longer needed, because the cell count goes straight into `where`. I'm not trying to build the per-branch phrases out of smaller pieces, because they share too little for that to read well.

The real risk is punctuation. `where` must end without a comma, since the joining text supplies ", left to right". The shared sentence must end with ". " before `whose`. A test should pin the exact `note` string for both a drive-offset map and a set-offset map, so any change in spacing or commas shows up.